The work pool is a process-wide singleton that fixes its own thread limit from the core count and always makes real detached threads. So no test can check what happens when no thread can be made, such as the job being refused with std::bad_alloc and the caller running it itself. Tests need pools of their own, with a chosen thread limit and thread creation they can make fail. The application's shared pool should work as before.

Today WorkPool's constructor and destructor are private. instance() holds the only pool, its limit is taken from QThread::idealThreadCount(), and start() calls std::thread(&WorkPool::work, this).detach() directly. The path where creating a thread throws is the important one: the count goes back down, and when no other thread is there to take the job, start() throws std::bad_alloc so the caller can do the job itself. That path cannot be reached from a test, because the system almost never refuses a thread. I will make the constructor public. It takes a maximum thread count and a ThreadStart callable, a std::function that makes a thread running a given function and throws when it cannot. The limit is still clamped to at least one. instance() passes the core count and a lambda that makes a detached std::thread, so the application's pool behaves as it did.

I prefer injecting thread creation to a test-only flag or a friend class, because the failure then happens at exactly the point where real creation fails. The destructor has to become public too, since it still waits for jobs under way and test pools are destroyed inside the tests. The header comment should say that instance() is the application's pool and that tests build their own. A test should set a small limit with a starter that throws, then check that start() throws std::bad_alloc. It should also check that a job whose thread fails is still taken by another thread once that thread is free, and that destroying the pool waits for running jobs.